The test helper that assembles RAR archives from a description uses a struct named ArchiveSpec. The type holds the member list, the solid flag, the marker bytes and the raw blocks placed before the first file, so it describes how the archive is laid out. The name should say that plainly. Tests in every suite that build archives should read the same way, and their results should not change.

The helper header declares `ArchiveSpec`, holding members, `solid`, `marker` and `blocksBefore`. `buildArchive` takes one by const reference and writes its parts in order: the marker, then a main header whose flags get 0x0008 when `solid` is set, then `blocksBefore`, then each member's file header and packed bytes. The type is a layout of bytes, not a spec of behaviour, so I'm renaming it `ArchiveLayout`. I'll rename the parameter and the local variables from `spec` to `layout` too, so the name doesn't linger in the call sites.

This is only a rename. No field, default or output byte changes, so every test should build exactly the same archives as before. The type is used in several places: the declaration, the `buildArchive` definition, and the tests for archive walking, the debug log, the media fixture's `writeStuff`, and unpacking. In this file that means the solid-tables test and the lonely-continuation test. I probably need a project-wide search for any remaining `ArchiveSpec` or `spec.` uses so nothing fails to compile. No new test is needed. The existing suites passing unchanged is the check.